When nobody reads the program's output and the pipe is full to its last byte, as with a paused pager or a terminal held with Ctrl-S, a second quit signal (SIGINT, SIGTERM or SIGHUP) can leave the program stuck for good instead of ending it. This should hold in every mode: a plain run, --loop, the shell beside its engine, and the empty shell while it answers a command. Two quit signals must end the program with status 2, and must not take or add a byte in the pipe. A user who quits twice expects the program to stop.

A quit signal's note is probably written to standard output with a write that waits for the reader. When the pipe to that reader is full and nobody reads it, the write never returns. The first signal can already find the program blocked on its output. The second signal, whose note is meant to confirm the quit, then blocks in the same way, and the program never ends. The fix belongs in the program's quit handling. Here I need a test that reaches this state reliably in each mode and then pins the result down.

The Program helper today starts only `--silent <argument>` and inherits the test's standard input. I'm adding a second constructor that takes a full argument vector and a flag for a stdin pipe. The old constructor delegates to it, so existing tests keep their behaviour. The child dups the read end of that pipe onto STDIN_FILENO and the parent keeps the write end. With that, type() can send the empty shell a command, and tookInput() can use FIONREAD on the write end to check that the program has taken it.

Waiting until the program blocks is not enough, because its lines leave a partial last page. A short note could still fit there and mask the bug. So fillOutput() opens /proc/self/fd/<out> write-only and non-blocking, which gives the test its own writer on that pipe. It writes a 4096-byte filler, then halves the size until a one-byte write fails with EAGAIN. The pipe then takes no more, and the function returns what it holds, or 0 on a failure. Afterwards unread() has to equal that number at exit, which shows nothing was read from the pipe and nothing more got into it.

The signals need careful ordering. Before the first kill, every thread must be asleep. allAsleep() walks /proc/<pid>/task and checks each state with proc_state for 'S', which shows the program is really parked on its write or its read. The second kill should come only after the first has been taken, so signalPending() reads the ShdPnd mask from /proc/<pid>/status. Without this, two signals of the same kind could merge into one pending signal, and the test would really be checking a single quit.

There are four modes. run, --loop and --shell run a script that loops forever, printing a 242-character string, which the comment says makes 256-byte lines with quotes and " : (string)". For these I wait until at least half of the F_GETPIPE_SZ capacity is unread. The --loop and --shell modes need a port from ReservedPort. The empty shell prints nothing on its own, so readUntil() reads up to the "chip %> " prompt within waiting's bound. After the fill, typing "no_such_command" leaves the shell answering into a full pipe.

Every mode runs with each of SIGINT, SIGTERM and SIGHUP. The test expects waitForExit to succeed, a normal exit, status 2, and the pipe holding exactly `held`. These checks rely on /proc, FIONREAD and F_GETPIPE_SZ, so they are tied to Linux. The waits are bounded, so a hang fails the test instead of stalling the suite.